A greyscale PNG that carries a palette chunk should still decode as grey. Today the palette probably gets applied, so the picture can come out in the palette's colours instead. Greyscale images should ignore any palette and show their own grey levels, with gamma still applied.

My guess is that the decoder maps samples through the palette whenever a PLTE chunk has been read, without checking the colour type. A greyscale file that wrongly or needlessly includes PLTE then has its grey values treated as palette indices. I want the palette to matter only for indexed images, and to be ignored for grey ones. For truecolour it is at most a hint. I could refuse such files as malformed, but other decoders accept them, so rejecting them here would break images that open fine elsewhere. I still need to check that grey with alpha, other bit depths and the tRNS handling take the same grey path.

For the test I'll build a one-pixel grey image of value 0x80 alongside a 256-entry palette where every entry is pure red, so any palette lookup shows up at once. The expected colour comes from png->GammaTable[0x80], repeated in all three channels of the TColor. That way the test pins down that the gamma correction is still used and that the palette is ignored.